When a container file such as a video or a document with embedded pictures is recovered after its inner frames or pictures were already saved as separate files, the scanner has no quick way to find those earlier claims inside the container's sectors. It should locate them efficiently so the container can take them back.

TSectorMap can already search forward for the first unclaimed sector with NextUnclaimedSector, stepping over fully claimed bytes eight sectors at a time. The opposite search is missing. To withdraw committed inner files that lie inside a container, the container has to walk its sector range and stop at each claimed sector. Testing sectors one by one with IsSectorClaimed over a large container is slow, and most of that range is probably unclaimed. So I am adding NextClaimedSector as a mirror of the existing search. It steps over whole zero bytes when aligned and otherwise tests single bits. I also declare it in the class with a matching comment.

Bounds follow the sibling function. I clamp `last` to sectorCount_ - 1 and a negative `from` to 0, and return -1 when nothing is found. A skip that passes `last` simply ends the loop. Tests should pin these cases: an empty map, a claimed sector at the first and last bit of a byte, an unaligned `from` that lands inside a zero byte, a `last` beyond the sector count, and a negative `from`.